The level meter shows only an RMS bar. It gives no held peak reading and no sign that the take has clipped, so a user cannot tell whether the input gain is too hot. The meter should show a recent peak in dBFS and light up whenever a packet hits full scale.

The header declares the shared atomics with a comment on each naming its writer and reader. Today the only level figure is levelValue, the per-packet RMS written by the recording thread. I am adding two declarations beside it. The first is peakLevel, a float on the same 0..1 scale where 32768 is 1, holding the largest magnitude over roughly the last 1.5 s. The second is clippedPackets, a uint32 count of packets that contain a full-scale sample. The peak is kept as a float on the existing scale rather than as raw int16, so the panel can format dBFS without caring about sample width.

Both must read 0 until the recording thread posts WM_RECORDING_STARTED. That means a per-take reset is needed, and probably a StartLevelMeter call that clears the quarter-second hold as well. The definitions and the test fixture's ResetSharedState need the matching zeroing. The comments should name every reader: the panel's clip light, and the UI thread on WM_UPDATE_VISUALS and after the join. Tests should pin the peak value, the clip count for a full-scale packet, and that a new take starts at zero.